The Console class checks whether a stream goes to a console or terminal in two ways. There is a public instance method that only forwards to a private static one with a different name, and the private name speaks only of the Windows "console" idea. Callers and maintainers should find a single query, reachable without a Console object, whose name fits POSIX terminals as well as Windows consoles. Output behaviour must not change.

Today IsTerminal is a const member function that does nothing but call the private static IsConsole. Text, SourceText and Utf8 call IsConsole directly to decide whether to hand the text to Terminal or write bytes through WriteBytes. IsConsole has two definitions. The Windows one asks GetConsoleMode about the stream's handle, and the POSIX one uses isatty on STDOUT_FILENO or STDERR_FILENO. The check depends only on the stream and never on utf8_ or codePage_, so it has no reason to be an instance method or to sit behind a wrapper.

I will make IsTerminal itself the public static declaration, with a comment saying it means a console on Windows and a terminal on POSIX. I will delete IsConsole, rename both platform definitions to Console::IsTerminal, and point the three writers at the new name. I am keeping IsTerminal rather than IsConsole because it is already the public name, so existing callers keep compiling. An instance call like console.IsTerminal(...) still works on a static member. The one difference is that IsTerminal is no longer const-qualified, which only matters to something like a member-function pointer; I should search for any of those. Nothing the program does at run time changes. A test should confirm that a redirected stream reports false and takes the byte path, with PipeText used when --utf8 is off, and that Utf8 still writes raw UTF-8.